Copying many files into the same local destination folder is slow. Every copy resolves the full source and destination paths again, even when consecutive files share a folder. Runs over deep trees with many small files should avoid repeating that per-file path walking.

Today ReadyFolders is just a set of folder paths prepared once per run. Each copy in CopyFileToDestination calls fs::copyFile with whole paths, so open, the temp-file create in createBeside, and the cleanup all walk every path component for every file. Working lists usually run through a folder's files in a row, so that lookup repeats for nothing. My plan is to make ReadyFolders a struct. It keeps the prepared set and adds the last destination folder and last source folder, each held open as a UniqueFd with its path. copyFile and createBeside then take optional folder descriptors and use openat and unlinkat on the bare file name. I am keeping the descriptor inside ReadyFolders rather than a separate cache because its lifetime matches a run and callers already pass it.

Some edge cases need care. When a prepared folder vanishes mid-run and is made again, the held destination path has to be cleared so the new folder is reopened. A source override must not use the held source folder. If openFolder fails, the descriptor is invalid, and -1 falls back to whole paths. The rest of copyFile's failure and rename paths still need checking for the descriptor case. The existing test must switch to ready.prepared, and it should still pin down that a removed folder is recreated and the second file stored.